The end-to-end test for two pictures refused under a lock asserts that the uploaded images arrive in the order they were written, first red, then green. Once the retried uploads run side by side the way live uploads do, either one can reach the server first, so the test fails at random. The test should still check that the two messages keep their written order and that each picture is uploaded exactly once, without depending on which upload lands first.

Today the test takes the uploaded pictures and reads the pixel at (5,5) of each by index. It expects index 0 to be red-dominant and index 1 to be green-dominant, with the message "in the order written". That pins the upload order. But the two refused pictures are retried concurrently, as live uploads are, so the order in which they reach the server is not something the client promises. The order that does matter is that the message rows stay in the order written.

I move the ordering check to the messages: sent[0]->messageId must be less than sent[1]->messageId. For the uploads I keep ASSERT_EQ on a size of two. Then I loop over the pictures and count how many are red-dominant and how many are green-dominant, and expect exactly one of each. That catches a missing colour or the same picture uploaded twice, whichever order the uploads finish in. I leave the other checks unchanged: the toldSent counts, the Sent status, the two kinds published to "peer-pictures", and the ImgMsg kinds.